Two benchmark sources each define their own identical helper that reads the process's resident memory from /proc/self/status. The duplicated copies can drift apart and waste effort. The memory reading should come from a single shared definition that both benchmarks use, with their behaviour unchanged.

Today this benchmark file and another benchmark each carry a private residentKiB(). Both open /proc/self/status with QFile, split the contents into lines, find the one starting with "VmRSS:", and parse the first token after it as a long. Both return -1 if the file cannot be opened or the line is missing. In this file the helper sits at namespace scope between the benchmarks. In the other file it sits inside an anonymous namespace, next to the slope fit over (minute, KiB) pairs. I am moving it into a shared resident_memory.h that both include, and dropping the QFile include from each file, since that helper was the only use of it here.

The shared version has to keep the name and the -1 sentinel, because callers probably compare against it. It also has to be usable from several translation units without clashing, either as an inline function or declared in the header and defined once. The build setup probably needs a look so both targets see the header, and any source file behind it. A small test should check that the function returns a positive KiB value on Linux. It should also check that the -1 path still holds when no VmRSS line is found.